The source formatting across the windowing code has drifted. Some lines run well past the width the rest of the project keeps to. Some small functions and if/else chains are crammed onto single lines, and wrapped argument lists follow no common rule. This makes diffs noisy and reviews harder, and it means the project's formatter would rewrite half a file whenever someone touches one line. I want the non-client frame code, and the neighbouring window and test sources, brought into one consistent style that the formatter accepts as-is, with no change at all in behaviour.

The non-client file decides frame thickness, caption height and edge style from the window styles in LayoutFor. It computes scroll bar thumb geometry in ScrollBarLayout, paints the frame, caption and scroll bars in PaintScrollBar and PaintNonClient, and hit-tests in NonClientHitTest. None of that logic is in question. The trouble is purely layout. HasThinFrame is a one-line body. LayoutFor packs each `if` and `else if` branch onto the same line as its assignment. The thumb-size and offset expressions in ScrollBarLayout, the ternaries that build the `last` and `thumb` rectangles, the caption DrawText call, and the caption hit-test condition all run far beyond the column limit the other files keep to.

The cause is simply that this code does not match the formatter's output. So the fix is to apply the project's formatting rules mechanically rather than tidy a few lines by eye. Hand-tidying would leave the next formatter run with its own opinions, and the churn would keep coming back. Running the formatter across every affected file at once gives one noisy change now and clean diffs afterwards.

The rules I am settling on show up in the result. Function bodies never share a line with the signature, so HasThinFrame, IsWindow and GetDesktopWindow each open a block. A braceless `if`/`else` puts its statement on the next line, though a lone `if` with a short body, like the caption check in LayoutFor, may stay on one line. Long ternaries break before `?` and `:`. Long calls break after an argument and align continuations under the opening parenthesis, or put each argument on its own line when that fits better, as with Fill. Case labels inside a switch are probably indented one level under the `switch`; I should confirm that against the formatter's output in the window code and the demo panel procedure. I am deliberately not restructuring anything, such as pulling the thumb arithmetic into a helper or naming the rectangle expressions, even though the long lines invite it. This change should carry no semantic content, so a reviewer can trust it without reading each expression.

The edge cases to watch are the ones where reformatting could change meaning. A braceless `if`/`else if` chain that gets split must keep each assignment attached to the same condition. The formatter only moves whitespace, so it will, but I read through LayoutFor and the ShowWindow chain in CreateWindowEx to be sure no dangling `else` pairs up differently. Comments at the end of lines, like the one in the demo's WM_LBUTTONDOWN branch and the ones in the tests, have to stay on the statements they describe. The static_casts in the thumb and offset arithmetic must keep their grouping, so the multiplications still happen in `long long` before the division.

The same pass has to cover the other sources that share the style. These are the window-creation code (RegisterClass, CreateWindowEx and GetAncestor), the non-client tests with their long CreateWindowEx, TopLevel, SetWindowLong and SetWindowPos calls, and the demo panel procedure. Otherwise the inconsistency just moves elsewhere. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drifted.

For verification, the existing tests are the right check, since nothing should behave differently. The frame-thickness cases, the three-pixel dialog band after the caption is cleared, the rule that WM_NCPAINT is sent only for visible windows when redraw is allowed, and the pixel checks on the default frame should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits.